The poll-based event loop on POSIX has no way to react to the signals that ask a program to end. A SIGTERM or SIGINT simply kills the process, and a broken pipe can kill it through SIGPIPE. I want ending signals (SIGTERM, SIGINT, SIGALRM, SIGUSR2 and similar) to reach a shutdown callback on the loop's own thread, never inside the signal handler. A burst of signals should produce one call. The first signal should also set a deadline of at most 3 seconds, so a stuck shutdown still ends. SIGPIPE should be ignored, and the original dispositions restored afterwards.

The loop already has several poll-driven helpers: interval timers, one-shot timers and a loop clock. None of them touches process signals, so a program built on the loop dies on the default action of SIGTERM or SIGINT without running any orderly shutdown. Doing real work from a signal handler is not an option, because almost nothing is async-signal-safe. The handler should only record that a signal arrived, and the loop should turn that into a callback. The usual way to do this with poll is a self-pipe. The handler writes a byte, the loop polls the read end, drains everything pending and calls the callback once. That is why several signals raised before the loop looks give a single request.

The object is constructed with the loop and a callback. Its constructor installs handlers for the ending signals and sets SIGPIPE to SIG_IGN, and its destructor puts SIG_DFL back. Signal dispositions are process-wide, so only one instance can own them. A second instance made while the first is alive should stay inert: no pipe, no handlers, and when it is destroyed it must not reset the handlers the first one still relies on. I would rather have that quiet behaviour than an assertion, because a nested construction in a test or in library code should not abort the program.

For the deadline, the first signal arms ITIMER_REAL with setitimer. If shutdown hangs, SIGALRM fires within 3 seconds. Since SIGALRM is one of the caught signals, an alarm raised before that deadline counts as just one more request. Once the deadline has passed, the handling probably needs to give way so the process really ends, and I need to check exactly how the handler decides that. The timer is process-global, so whatever arms it must not leak into later tests.

The test should check the following. SIGTERM's handler is no longer SIG_DFL and SIGPIPE is SIG_IGN while the first instance lives, and the handler survives a second instance being destroyed. After raise(SIGTERM) the callback has not yet run. One runOnce handles the event and runs the callback. The real timer afterwards holds a positive value of at most 3 seconds. SIGINT, SIGALRM and SIGUSR2 raised together give one more call, and a later runOnce(0) finds nothing. After destruction SIGTERM and SIGALRM are back at SIG_DFL and a runOnce(0) on the loop finds nothing. A scope guard clears the itimer so the alarm cannot end the test binary.